The service builds its shared outbound clients once at startup, but there is no mail client among them. The lead-notification and respondent workers therefore cannot send email. The shared set needs a mail client that those workers can use for outgoing messages.

Right now the Clients struct in the initialize header holds only CustomerClient. The doc comment on NewClients says it builds the clients, opens nothing and cannot fail. Startup even marks the clients value as maybe_unused because nothing consumes it yet. The lead and respondent workers need to send mail through the SMTP HTTP API. So I am adding a MailClient member, a shared_ptr to clients::SmtpClient, and including the smtp header. It goes next to the customer client rather than being built ad hoc inside each worker. That way one instance, with its connection reuse, is shared by every task.

SmtpClient falls back to base::HttpClient::Default() when it is given no HTTP client. I am updating the comment to say the mail client uses the process-wide HTTP client, while the customer client logs through the logger. NewClients still opens nothing. NewClients itself needs to fill MailClient from the config. That needs a look at which SMTP settings (URL, sender, API key) Config actually carries. A test should check that NewClients returns a non-null MailClient built from the config.